After a receiver's connection drops and comes back, the frame time stamps go on from where they stopped. They count 40 ms a frame (33 ms at a height of 224) from the wall-clock time of the very first frame. So every outage leaves the stamps further behind real time. Each new session should line the stamps up with the wall clock again, and a recording's times must never go backwards.

Right now make_tir_frame_header reads CLOCK_REALTIME only once per TIR_TIME_BASE, when `started` is false. After that the base only moves forward by the per-frame step. The bases belong to the receive thread and outlive each connection, so run_tir_attempt hands the same bases to the scanner of every new session. While the link is down no frames arrive and the clock stands still. When frames come back, the stamps resume at the old value and lag by the length of the outage. Clearing `started` at reconnect would re-sync the base, but it could also move the clock backwards. A DVR that sends faster than the nominal 40 ms a frame drives the made-up clock ahead of the wall clock. Resetting it then would give a recording falling times.

So I'll add a `rebase` flag. run_tir_attempt sets it on every channel's base once the receiver is receiving. At that channel's next frame, make_tir_frame_header reads the wall clock. It takes the new time only if the base has not started or the new time is later (by seconds, then milliseconds), and it clears the flag either way. The header comments need the same update. A test should pin down two cases. After a simulated gap, the first frame jumps forward to the wall clock. With a base set ahead of the wall clock, the first frame after re-basing keeps the base and still clears the flag.